Tests that use a private settings folder have to call SettingsReset() by hand, both in setup and again before opening a second window, or stale cached settings leak between tests and windows. Settings should follow the current settings folder and the saved Setup.ini on their own, so every window starts from what is really stored.

Each fixture points XDG_DATA_HOME at its temporary folder and then calls SettingsReset(), probably because settings are cached once per process and would otherwise keep the previous test's path and values. TheLastChoiceIsOfferedAgainAndKeptInSetupIni even resets between writing Setup.ini and creating a second window. That means the test only proves the value survives a forced reload, not what a fresh window really sees. It also makes every new test depend on remembering the reset. I want settings to be resolved from the current location and the file when a window needs them. Then these calls become redundant and I can drop them from NewEveryTypeTest, HelpAndTipsTest, DocumentWindowTest and RecoveryTest.

The settings code itself has to change so that a changed XDG_DATA_HOME and an updated Setup.ini are picked up without an explicit reset. Any other callers of SettingsReset still need a look. The tests should pin down two things. A window opened after another has saved "New Sculpt Type=2" offers SCTYPE_SPHERE without any reset. A fresh temporary folder starts from defaults, never from values left by an earlier test.